The charts command-line tool can list entries, show one entry at a Pitch, render bitmaps, export everything and play a chord. It cannot go the other way. Given a fret shape, it cannot say which chord that shape is, and given a chord name, it cannot find voicings for it. It cannot write a vector chart or a printable lesson sheet either, and `show` says nothing about how hard a shape is to play. I want `name`, `find` and `sheet` commands, SVG/PDF output from `render`, and a playability line in `show`. Bad input should get a clear one-line error, and a failed `sheet` must never damage an existing file.

Today `show` prints five lines per Pitch: chord name, spelling, fret numbers, fingering and MIDI notes. `render` writes only .bmp, .jpg, .jpeg or .png. The tool has no command that takes a shape or a chord name as input, so anyone who wants to know what x-3-5-4-5-x is, or where to play Am7 near the fifth fret, has to search the catalogue by hand. The missing pieces are the naming and search logic (a namer, a finder over every entry at every Pitch, and a playability score) and the tool commands built on them.

I am adding a playability line to `show`. The test should not hard-code the description text, because that text belongs to the scoring code and will be tuned. Instead it builds the expected line from the entry's fretPattern and fingering, the same way `show` does. That way the test checks the wiring, and the scoring has its own tests. The renamed test also makes clear that there are now more than five lines.

`name`, `find` and `sheet` take their own options (`--all`, `--frets`, `--near`, `--title`, `--chart`, `--page`). So the tool hands them off before its shared QCommandLineParser runs, and each command parses the rest of the arguments itself. Fitting them into the one parser would mix unrelated options together and break the per-command `--help`.

For `name` the tests check these things:
- the best reading comes first: CM7 with C-G-B-E and R-5-7-3;
- an unlikely reading such as Am9/C appears only under `--all`, and the first line is the same with or without `--all`;
- x-3-2-2-1-3 starts with C6 and also lists Am7/C.
Bad shapes must each fail with status 2, a single line on stderr that names the value, and nothing on stdout. The bad shapes are: too few strings, a letter that is not x, every string muted, and a fret of 30.

For `find` I avoid fixed expected lines. Each output row should have six tab-separated fields. The test rebuilds the display name and fret numbers from the catalogue with ChordTheory::placeChord and chordDisplayName, checks the fingering, and checks that the scores never go down from one row to the next. `--near` adds a seventh field. The error cases are an unknown quality ('xyz'), an entry past 611 in `--near`, and a missing NAME.

`render` gains .svg and .pdf, drawn through a ChartSurface that paints on an outside painter. The test checks that the files start with the right header, and it uses "c.PDF" in capitals to show that the extension check ignores case.

For `sheet`, the edge case I care about most is a failed run. Every chord, including Hm7, 999@C and Cxyz, has to be resolved before the output file is opened, so a bad chord leaves the old sheet byte-for-byte unchanged. When the target directory does not exist, the run should return status 1 and leave no stray or temporary file behind in the test directory. I also need to update the help text for the new commands and the wider `render` formats.